The moment-values template that the generation step writes should always be readable by the moment-values reader, for every dimensionality: 2D, 3D and both mixed cases (2D inside 3D and 3D inside 2D), including the case with no index slots. Today nothing checks that the two sides agree on layout, so a user who fills in one place of a generated template may find it rejected or stored under the wrong entry. Filling a single place should yield exactly that one value, at the matching table entry.

The writer, `writemomentvalues`, and the reader, `readmomentvalues`, each encode the block, row and place layout on their own. The tests in this file probably cover the reader only with hand-written input, so a mismatch would go unnoticed, most likely in the mixed dimensionalities where `innerDim` and `outerDim` differ. I still need to check whether the reader's loop order and its mapping to a `ValueTable` key match what the writer emits when inner and outer dimensions differ. If they don't, the reader or writer has to be fixed along with the test.

I want a round-trip test, not another hand-crafted file, because only that ties the two sides together. I generate a template with m = 2, confirm it ends in a blank line, and find the first place of the last row. I expect that place to be the `r` placeholder, replace it with `5`, and read the file back into a table shaped with `innerDim`, `outerDim`, contra + co and `kMaxValueSlots`. Every other place stays a placeholder, so exactly one value should come back. Its slot must equal `t.slot` of the expected key. For a 2D inner dimension that key is (m, 0). For 3D it is (m, m, 0). Every index value is outerDim − 1.

Picking the last entry of the last block of the last component is deliberate. It uses the highest exponents and the highest index values, so any error in the block order, the row order or the index stride lands in the wrong slot or is rejected. The cases cover each dimensionality, several contra/co mixes, and Dim3D2D with no indices, where the key holds exponents only. `SCOPED_TRACE` on the dimensionality makes a failing case easy to spot.